When two classes are far apart, the Bayes error and its per-class parts underflow to 0 as doubles. For 200 standard deviations the true value is about 10^-2173.87, so callers learn nothing. The result should also report finite base-10 logarithms of these values. It should report -infinity when the classes are separated beyond the double range, and NaN where the figures themselves are NaN.

Today BayesError carries value, givenClass1, givenClass2 and two error bounds. bayesError computes value as p1·e1 + p2·e2 from the linear tail probabilities, so anything below the smallest double comes out as 0. The tails themselves (tinyEllipsoid computes logP before exponentiating) can carry a logarithm, so I extend TailProbability with a log value and its error. I combine the logarithms with a log-sum-exp, ln p1 + l1 and ln p2 + l2, guarding the case where both are -infinity. I cap the result at ln min(p1, p2) just as value is capped, then divide by ln 10. Rescaling the doubles would not help, because the exponent itself is what is out of range.

I add three fields defaulting to a NaN constant, so every existing brace-initializer that returns NaNs keeps NaN logs. The beyondRange path and the non-finite sigma/phi path must give -infinity explicitly. I still need to check belowZero and any other TailProbability producers. Tests should pin log10Value to log10 of Phi(-D/2) at 200 and 300 standard deviations, using Boost's long-double erfc. They should also require agreement with log10(value) wherever value is positive, and -infinity beyond the range.